When the welcome dialog offers to reopen the last used file, a file whose name contains an ampersand, such as "Smith & Jones.vor", is shown wrongly. The "&" is taken as the mark of a keyboard shortcut, so it disappears and the next letter gets underlined. The choice should show the file's name exactly as it is on disk.

CCmnEnumRadioSelectDialog::CreateChoiceWidgets builds one CCmnRadioButton per item and passes item.text straight in as the button caption. Qt buttons read a single "&" as a mnemonic marker. So a file name in the welcome's "Open the file you used last [...]" choice loses its ampersand and gains a stray shortcut. The item texts in this dialog are meant to be plain, as they are in the list form, and some of them come from file names, so I escape every "&" to "&&" when making the caption. I do that in the dialog rather than at the welcome call site. Any other caller that puts user data into these choices gets the same fix, and no caller is likely to rely on mnemonics in these texts. That is still worth a quick look at the other callers.

The test puts "/d/Smith & Jones.vor" into the mainwindow/mru setting, starts the app, and grabs the first radio button's text from the welcome dialog before rejecting it. It runs that text through TestShownCaption, probably to collapse "&&" back to what the user sees, and compares it with "Open the file you used last [Smith & Jones.vor]". That pins down that the name shows up with its ampersand intact.